Each of our screenshot tools (the gallery one, the settings pages one, the temperature pages one) keeps its own private copy of the same helpers: the iron-style thermal palette, the routine that sizes, shows and renders a page over a background scene, and in some tools the contact-sheet layout. These copies are already drifting apart in small ways, and any fix has to be made three times. I want the gallery screenshot tool to use the same shared helpers as the others. Its output should not change: same colours, same framing, and the gallery page still visible between shots.

The gallery tool defines `iron(t)` as a table of six colour stops running from t = 0.00 to 1.00. It clamps t and interpolates linearly between neighbouring stops, falling back to qRgb(255, 250, 210). The settings tool has an `iron` too. It uses a `Stop` struct, but the stops and the fallback are the same. Both tools also have a `shoot` helper: resize to kW×kH, show, pump events five times, convert the background to ARGB32_Premultiplied, and render the widget with DrawChildren. The tools now share a kit, so this copy should go and the gallery should call `shotkit::iron` and `shotkit::shoot`.

The one real difference is in `shoot`. The settings and temperature versions call `hide()` after rendering. The gallery version does not. The gallery sequence depends on that. It shoots `photos`, then calls `openViewer` and shoots it again, then `backToList` and shoots it again, and then shows a `DeleteConfirmDialog` on top of that last capture. If the shared helper hid the page every time, the gallery could lose focus or layout state between steps, and the dialog composite would no longer match the device. So the shared `shoot` needs a way to leave the widget visible. At every gallery call site I'll pass `true` for that, and the other tools keep the default two-argument form that hides the page. I prefer this to giving the gallery its own wrapper, because a wrapper would just be the duplicate again under a new name.

Some things stay local on purpose. `whiteHot` is only used by the gallery's grey recordings, so it stays in this file. `scene(seed, reticle, grey)` is specific to the gallery too: seeded blob positions, an optional reticle. It is not the fixed field scene the settings tool now gets from `shotkit::fieldScene()`, so I keep it and only switch its colour call to `shotkit::iron`. `kW`, `kH` and `kScale` also stay local here. The temperature tool now takes its sizes from `shotkit::kWidth` and `shotkit::kHeight`. Doing the same in the gallery would be tidier, but it is not needed for this change. A stray comment about a night scene sits above `whiteHot` and describes `scene`, not the grey ramp. Once `iron` goes, it would be misleading there, so I drop it.

Edge cases. `iron` has to keep clamping inputs outside [0, 1], because the scene sums several blobs and can go above 1. The shared `shoot` must still convert to premultiplied ARGB before rendering, because the gallery's live background is composited underneath translucent overlays. `ffmpegVideo` and the thumbnail logic do not depend on either helper, so they stay as they are.

Other work outside this file: the shared kit needs the include path `tools/shotkit/shotkit.h` to resolve. The gallery tool's build target probably has to link the shotkit library, like the settings and temperature tools do, and that build setup still needs a look.

For a test, I'd render the gallery sheets before and after the change and compare them pixel by pixel. They should match exactly, because the stops and the capture steps are unchanged. A small unit check on `shotkit::iron` at 0, 1, a mid-stop value and an out-of-range value would pin down the palette. A check that `shoot` with the keep-visible flag leaves `isVisible()` true, and that the default call hides the page, would pin down the behaviour the gallery relies on.